The text-drawing code of the canvas names its parameters in lower case (text, r, flags, canvas, painter, opaque and so on). The rest of the canvas interface is moving to the project's capitalised parameter style (Text, R, Flags, X, Y). This file is now out of step with the header and the neighbouring pixel helpers, so readers cannot tell parameters from locals at a glance. The text functions should follow the same convention: parameters capitalised, locals left as they are. Drawing behaviour, signatures and results must stay exactly the same.

Today every function here uses lower-case parameter names: Width takes f and text, TextSpans takes an out span list, PaintText takes canvas, painter and opaque, and TCanvas::TextOut, TextRect and DrawText take x, y, r, text, input and flags. Their bodies also use lower-case locals such as width, height, ink, back, lines and text. Parameters and locals therefore look the same. The header and the pixel helpers are being switched to capitalised parameters (SetSurface's Surface, Origin and Bounds; ToPixel's Color; CopyPixels' D, S, N), so this file should match.

The rule I follow is simple: rename parameters only and leave locals alone. In PaintText the local f, width, height, ink, back and tenths keep their names, and Canvas, Painter, Text and Opaque become capitalised. In DrawText the parameter becomes Input while the working copy stays text. The result reads well: `text = ... ? Input : StripPrefixes(Input)` now shows plainly which one is the caller's string and which is the edited one. WrapParagraph gets F, Para, MaxWidth and Lines. DrawText's own local lines stays lower case, so the call site hands a local to a capitalised parameter. StripPrefixes and ExpandTabs take S.

ForEachInk needs care. Its template parameter is already called Ink, so I cannot capitalise the callable ink to Ink without a clash. I name it Plot instead, which also describes what it does, and update both call sites inside it: the glyph loop and the underline/strike bar lambda. Its Text parameter is capitalised like the others. I leave its f as it is and do not touch it here.

Lambdas need checking because they capture by reference. The span lambda in TextSpans must push into Out. The ForEachPixel lambda in PaintText tests Opaque. A missed rename there would either fail to compile or, worse, bind to some outer name. TCanvas members are the real risk. Renaming r to R, text to Text, and x, y to X, Y inside member functions could shadow or be shadowed by a member or method of the same name. TCanvas has Font(), Brush() and fields prefixed with F, but I still need to look for any member called Text, R, X or Y before I trust the compile. TextHeight keeps its unnamed parameter.

Nothing outside the names changes. The header declarations for TextOut, TextRect, TextWidth, TextExtent and DrawText should use the same capitalised names so the declaration and definition agree. The SetPen, SetBrush and SetFont parameters in the header are already moving to V in the same sweep. The comment above the wide copy routine in the pixel code still says "n" after its parameter became N. That is harmless, but worth a look for consistency.

Because this is a pure rename, the test is that nothing moves. The existing text-rendering tests should pass untouched: unturned and rotated TextOut, opaque and clear backgrounds, TextRect clipping and restoring of the previous clip, DrawText with DT_CALCRECT, DT_WORDBREAK, DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, DT_CENTER and DT_RIGHT, prefix stripping and tab expansion. Their pixels and returned heights must be identical. I would also build with shadowing warnings enabled, to catch any new parameter that hides a TCanvas member.